The result window can now show a map's relative standard errors, or the rates with cells greyed where the error is too large or missing. The room overlay ignores that choice. It always shades rates against the threshold legend. It draws without complaint when the result has no errors to show. It saves its picture under the ordinary rate file name. The overlay should follow the chosen map content: the right shading, a matching legend and a note on where the errors come from. It should warn when errors cannot be shown and name saved error pictures as error exports.

Today `OverlayWindow::buildLegend` paints one fixed strip with `PaintLegendStrip`. It puts a "μ" caption and an 80-pixel unit label above it, and eleven threshold labels with a "～" beside each. `showDisplayChoice` only sets the unit text from `LegendUnit`, fills the thresholds and shows the height. `drawOverlay` refuses only when `state_.display.painted` is empty. Each `OverlayRow` carries the grid, layer, thresholds and the both-sides flag, and nothing about how cells are shaded. `saveImage` always builds its name with `ExportFileName`. So whatever the result window chose in its new content group, the overlay shows rates, labels them as rates and saves them as rates.

The result window already resolves this through shared pieces: `ShowShadingLegend` over a legend built by `MakeShadingLegend`, `state_.display.Shading(choice)` handed to the painter, `ContentRefusal` for content that cannot be shown, and `ErrorExportFileName` for error pictures. I want the overlay to use the same pieces rather than grow its own branching on `MapContent`. Then both windows agree on what "errors" and "greyed" mean and on the wording of the refusal. In `buildLegend` I make the legend with `MakeShadingLegend`. I give it the picture box, the unit label, the strip's area and a small area to the right for the grey key. The "μ", every threshold label and every tilde go into `legend_.rateControls`, so the legend can hide them when error bands are shown. The unit label widens to 200 so band ranges fit. A new `uncertaintyLabel_` sits above the legend to say where the errors come from. The window calls `ShowShadingLegend` once at build time and again in `showDisplayChoice`, which replaces the bare `LegendUnit` text.

In `drawOverlay` I fold both refusals into one string. The missing painted map keeps its existing message. Otherwise I take `state_.display.ContentRefusal(state_.displayChoice)`. A non-empty refusal clears the plan, the conditions and `drawn_`, forgets the drawing and shows the text as a warning. This covers a result with no uncertainty file while errors or greyed rates are chosen. The row lambda adds `state_.display.Shading(choice)`. Because it already reads `displayChoice` afresh for each row, a content change during the yields applies to later rows, just as quantity and height changes already do. That matches how the result window paints.

For saving, the name depends on what was drawn, not on the current choice. So I test `drawn_.shading.showErrors`, which probably requires `PictureCaption` to keep the shading it was drawn with. That needs checking where `drawn_` is filled. The result window switches on `content == MapContent::Errors`, so greyed rates keep the ordinary name there. I need to confirm `showErrors` is false for greyed rates so the two windows name files the same way.

Other work follows. `OverlayRow` and the room painter must accept and apply the shading. The overlay header needs `legend_` and `uncertaintyLabel_`. Something has to fill the uncertainty label, probably `ShowShadingLegend` or the conditions code, which I still need to trace.

Tests should pin down several things. Drawing with errors chosen on a result without errors shows the shared refusal and leaves the plan empty. With errors chosen, the threshold labels, tildes and "μ" are hidden and the legend shows band ranges. Switching back restores them. A content change mid-drawing affects only later rows. A saved picture of drawn errors gets the error export name, while rates and greyed rates keep the ordinary one. The name also has to come from the drawing even if the choice changed after it.